The chart records where it sits with a bare integer: 0 means it is at home in the main window, and 1 means it is out in the graph panel. Code that reads it has to remember what the numbers mean, and a wrong number would fail silently. The chart's location should be stated by name, home or graph panel, so that the hint and the panel toggle read clearly and cannot drift apart.

Right now ChartControl keeps an int tag_, set through setTag and read through tag(). In the main window the chart hint is chosen from tag() != 0, and toggleGraphPanel decides whether to open a new GraphPanel from tag() == 0. Only the header comment says what these values mean. I'm replacing the int with a scoped enum ChartPlace { Home, GraphPanel }, read by place() and set by setPlace, which defaults to Home. A scoped enum is better than renaming the int or adding a bool. It covers exactly the two places, it won't convert from stray integers, and the call sites then say ChartPlace::GraphPanel or ChartPlace::Home directly. Whoever calls setTag, probably GraphPanel when it takes the chart out and gives it back, has to move to setPlace. I still need to check that.

The same pass renames some members of the save-dialog struct: initialDir becomes folder, defaultExt becomes defaultSuffix, and execute becomes ask. So artificialSave_ here, and whatever the analysis dialog returns, have to use folder. The open-file request keeps its own initialDir. A test should check that a new chart starts at Home, that the hint changes after the chart moves out, and that toggling twice brings it back Home.